Action Cable frames from the server are parsed however deeply they nest, and so is the JSON text inside a frame's "identifier" string. Deeply nested input should be refused before parsing, the same way other JSON from outside is, and read_frame's documented failures should say so.

Right now read_frame hands the text straight to Json::parse and only fails when the text is not JSON. A frame that nests very deeply still parses, and such values get copied and written out recursively later. identifier_channel has the same gap: it parses the identifier string with exceptions off and only checks whether the result is an object. I want to use the shared json_depth::check the manifest reader now uses, rather than give this file its own limit. In read_frame the check's error goes out through ZEMBRIT_TRY, so callers get a failed Result. In identifier_channel a text that is too deep just gives nullopt, the same as any other bad identifier.

The header comment for read_frame has to mention the json_depth::kMaxDepth failure. Tests should cover three things. A frame nested past kMaxDepth fails. A frame at exactly the limit still parses. A frame whose identifier string is too deep yields no channel and does not fail the whole read.